The verb page is built and converted from UTF-16 to UTF-8 on every request, and most of its cells are escaped for XML on the way. Both steps do far more work than the text needs. The UTF-8 conversion first allocates and zeroes a buffer three times the input length, then shrinks it. Escaping builds a fresh string character by character even when there is nothing to escape. Under load this costs real time per request. Make both faster, with byte-for-byte identical output, including U+FFFD for unpaired surrogates.

Today UniToUtf8 refuses inputs longer than INT32_MAX / 3 with a length_error. Otherwise it allocates a string of three bytes per code unit, filled with zeros, and hands it to u_strToUTF8WithSub with 0xFFFD as the substitute. It then resizes to the reported length, or to zero if ICU signals failure. For a whole page that means a large zeroed allocation and then a truncation, on every request. XmlEscape reserves the input size and walks every character into a new string, even though most cell texts contain nothing that needs escaping.

For the conversion I will encode by hand in two passes. The first pass computes the exact byte count: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The second pass writes straight into a string of exactly that size. A small lambda shared by both passes decodes one code point and advances the index past a low surrogate when it forms a pair. Because both passes use the same decoder, the count and the writes cannot disagree. I prefer this to keeping ICU and tuning the buffer size, because ICU needs a worst-case buffer before it knows the length, and a preflight call would walk the text twice through ICU anyway. The hand-written version also cannot fail, so the "empty on error" branch and the int32 length limit both go away.

The surrogate cases need care. A high surrogate followed by a low one becomes a single code point. A lone high surrogate, including one at the very end, becomes U+FFFD, and the character after it is still processed on its own. A lone low surrogate also becomes U+FFFD. I intend this to match ICU's substitution, so a test should compare the output against u_strToUTF8WithSub for ASCII, ä, €, an astral character, and each malformed case.

For XmlEscape I will add a std::none_of scan that returns a plain copy when no character is special. The predicate treats as special anything below 0x20, ampersand, less-than, greater-than, and the double quote only when quotes is set. It only decides which path runs, so it may flag more characters than the loop actually rewrites, as long as it never misses one the loop changes. I still need to confirm that against the existing loop. Tests should pin down that unescaped text comes back unchanged, that a double quote is left alone without quotes and escaped with it, and that mixed text matches the old output. The caller in the server should also move the converted page into the response body rather than copying it again.